Two rendering tests each carry their own copy of the same pixel-by-pixel comparison. It counts worst and summed colour difference and inked pixels against a reference image. The copies should become one shared comparison, so the tests cannot drift apart and new tests can reuse it.

Today the Polypoint symbol-images test walks every pixel of the path rendering by hand. It takes the top-left pixel as the background and, for each pixel, the largest of the red, green and blue differences against the symbol-image rendering. From that it keeps the maximum, a running long total, and a count of reference pixels that differ from the background. The ZQGlyphs masks test has the same loop, save that it compares its masks picture instead of images. The thresholds after the loop differ between the tests, but the measurement does not.

I want a helper in the shared test utilities, next to render and near. It returns worst, total and inked together in a small struct, and the header comment spells out what each number means. Each test keeps its local worst, inked and total names, read from the result, so the assertions that follow stay untouched. I keep the loop bounds on the reference image and the background on its top-left pixel, as the tests do now. Both tests already assert or imply equal sizes, which the helper relies on. The helper needs the algorithm header for the initializer-list form of std::max. There is no new behaviour to test: both tests should pass as before.